The names shown for day types ("Werktag", "Wochenende", "Feiertag") are hard-coded German strings, so they can't be translated. These labels need to go through the program's translation mechanism, like the other user-visible texts, so a localized build shows them in the user's language.

Right now dayTypeText maps each DayType to a fixed QStringLiteral, and the fallback after the switch returns the working-day text. Literals like these never reach a translation catalogue, so the day-type label stays German whatever the locale. Other user-facing strings in the program are being moved to QCoreApplication::translate under the shared "Tarifwacht" context. I'll use the same call and context here. That gives translators a single context and fits a free function with no QObject, where tr() isn't available. I need to include QCoreApplication.

The German source texts stay exactly as they are, so an untranslated build shows the same words as before. The fallback should use the same source string as the WorkingDay case so both resolve to one catalogue entry. The translation files will probably need regenerating to pick up the new entries. A test should check that, with no translator installed, each DayType still returns its current German text and that the fallback still yields "Werktag".